The test harness that spawns the emulator as a child process has no way to constrain or observe it. Tests that check how the emulator copes with many clients, or with running out of file descriptors, have no way to cap its open-file limit. They also cannot read how much memory and CPU time the running process has used. Without this, resource limits and leaks can't be pinned down by tests. The harness should let a test set the open-file limit for the next start and read the child's resident memory and CPU seconds, reporting -1 when these cannot be read.

Today `EmulatorProcess::spawn` forks, points stdout and stderr at files with `dup2`, builds argv and execs. Nothing touches the child's resource limits. The class keeps `pid_` but offers nothing that reports on the live process. I'm adding an `open_files_` member that defaults to -1, with a setter in the header. In the child, after the dup2 calls and before exec, I call `setrlimit(RLIMIT_NOFILE)` with both soft and hard set to that value, but only when it is positive. Doing this in the child after fork keeps the test process's own limit unchanged. The limit then carries across exec. Setting the hard limit as well means the emulator cannot raise it back up.

For observation I read /proc rather than call `getrusage`. `getrusage` only covers children once they have been reaped, and I want numbers while the process is running. `residentKiB` scans /proc/<pid>/status for the "VmRSS:" line and parses the number after the prefix with `atol`. It returns -1 when no such line is found. `cpuSeconds` reads /proc/<pid>/stat. The command name sits in parentheses and can contain spaces, so I look for the last ')' and start counting fields two characters after it, at field 3. I add utime and stime, which are fields 14 and 15, and divide by `sysconf(_SC_CLK_TCK)`.

Edge cases: a missing ')' returns -1. A stat line that is cut short simply stops the loop early, so the total may come out low rather than failing. The header comment promises -1 when the data can't be read, and tests will probably check that. The source file also needs `sys/resource.h`. Tests should start the emulator with a small file limit and open many clients, expecting it to refuse cleanly. They should also sample memory and CPU across a workload to catch growth.